When a block is shown and when the shown block is refreshed, the component lists are filled by two near-identical copies of the same code. The only intended difference is that a refresh keeps the selected rows. These copies can drift apart, so both paths should share one fill routine while behaving exactly as they do now.

Today `ShowBlock` takes the block from `Shown()` and builds its inputs with `ShowInputs()` and its outputs with `ShowOutputs(!decimal_)`. It then calls `FillList` for both lists without keeping the selection, sets the base popup items and the extra items, calls `ShowLiveValues`, and selects via `OnRow(inputs_)`. `Refresh` does the same with its device `d`, but passes true to `FillList` so the selection survives. Any future fix to one copy could easily miss the other.

I will move the shared work into a private helper. It takes a `const TBaseDevice&` and a flag for keeping the selection, and both callers pass their device and true or false. The helper's tail is the tail that `Refresh` already runs. Before I drop `ShowBlock`'s own trailing `ShowLiveValues` and `OnRow(inputs_)`, I still need to check that this tail really includes both calls. Otherwise showing a block would silently stop doing them. The early returns in both functions stay as they are. A test should show a block and check that both lists and their popups are filled, with live values and the first row active. It should then refresh and check that the selected rows are kept. The loader windows get the same kind of cleanup elsewhere, sharing their button layout.